When the all-lines check of a run's JSON Lines meets a header whose "problem" (or "dir") is not text, it crashes instead of reporting a failure. It should report that line as failing, naming its line number, and exit with 1.

Today check_all_lines parses each line itself. For a header, the one with "program", it calls object.value("problem", "") and object.value("dir", ""). With a string default, nlohmann converts the stored value to a string, so a number there probably throws a type error. That ends the tool rather than counting a failed line. The report reader probably reads the same files its own way, so the same fault may live there and still needs a look. Rather than guard just this call, I want one reader of a run's lines that both tools can share. It classifies each line as header, solved, unsolved or invalid, with a message and a line number.

In that reader I take "problem" and "dir" as JSON values and check that both are strings. If either is not, the line becomes invalid with a message, and the check prints it through its usual "line N: " failure path. Blank lines and the closing line are still skipped. An empty problem leaves the deadline file unset, as it does now. The test rewrites the first line with "problem" set to 7. It expects exit code 1 and output containing "line 1: ".